The item dialog classes still carry the old "C" prefix, for example CTextItemDlg and CMinuteItemDlg. The rest of the editor and shell is dropping that prefix, so these names stand out as inconsistent. Rename these dialogs to match the project's current naming, with no change in behaviour.

The header declares CTextItemDlg, a QDialog around one multi-line text that must not be empty, and CMinuteItemDlg, which derives from it. Other dialogs and pages are being renamed to drop the C prefix, such as CAgendaItemDlg, CAdvanceSearchDlg and CQulPage, which becomes MinutesPage. Keeping the prefix here would leave a mix of old and new names across the same headers. This is a pure rename: the constructor signatures, Text(), TextBox(), accept() and Value() keep their meaning. Only the continuation lines of the constructor get re-indented to line up with the shorter name.

The definitions in the implementation file have to follow. So do AgendaItemDlg, which derives from the text dialog, and every user of the minute dialog, such as the AddInDialog and EditMarkedInDialog calls in the minutes page. Because Q_OBJECT is involved, moc output regenerates from the new names. I still need to grep for any leftover references, including in tests. A build and the existing dialog tests are enough to pin this down; no new behaviour needs a test.